A test helper starts a daemon that never exits on its own. If the test process dies abruptly, for example when a sanitizer report aborts it, the daemon is left running. On Linux the daemon should end when the test process ends.

The helper builds a QProcess for the daemon. It clears DBUS_SESSION_BUS_ADDRESS from the environment, merges the output channels, and starts the daemon with -n and related options. The cleanup in its destructor only runs if the test exits normally. When a sanitizer aborts the test, that cleanup never runs, and the daemon keeps running because it never exits by itself. A cleanup hook in the test cannot help, because the process is already gone. The kernel has to do the work: on Linux, PR_SET_PDEATHSIG tells the child to take SIGTERM when its parent dies.

I set this with QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the daemon inherits the setting. The call is guarded by Q_OS_LINUX, and the csignal and sys/prctl.h includes sit under the same guard. Other platforms keep today's behaviour. I am also reformatting log() onto several lines, with no change to what it does. The only way to test this is to kill the parent and check the daemon is gone, which a normal unit test cannot easily do.